The verdict box (Label2) and the end-of-quiz box (Label3) on the main form currently draw their one-pixel box through the standard frame style. Depending on platform style and scaling, that frame does not look like the original boxed labels. It also interacts badly with how the ink of "不正解" and "全問終了" is centred inside the box. Both labels should show a plain, consistent box outline on every platform, with their text still centred inside it.

Right now placeLabelsAndBadge creates Label2 and Label3 as plain QLabels and calls setFrameStyle(QFrame::Box | QFrame::Plain) on them. The frame is then left to the QFrame machinery, so its width, its colour and the contents rect it reserves all depend on the active style. After that, platform::centreInkInside is called on each label with its representative string. Those margins are probably computed against a contents rect that the style frame has already shrunk, so the box and the centring can drift apart.

I want the box to be the label's own job, so I'm constructing both as platform::BoxedLabel, which I'm adding in the platform layer, and dropping the setFrameStyle calls. BoxedLabel presumably still derives from QLabel, because the Label2 and Label3 members keep their type and the alignment and font calls stay unchanged. I keep typed locals so centreInkInside can take the BoxedLabel directly; its signature probably needs a look, or an overload. Label4 and the rest stay as they are. A test should check that both labels are BoxedLabel instances, that their frameStyle is no longer a QFrame box, and that the centred ink of each string stays inside the drawn outline at a couple of scale factors.